Faces of revolution from STEP parts are not yet boxed in closed form the way planes, cylinders, cones, tori and spheres are. The shared-part test also skips them, so nothing checks their boxes against the kernel's. I want every face of revolution boxed as the kernel boxes it: its surface over its parameters, found quickly and not by a slow search. The test over the real parts in ../shared/parts should then cover these faces too, and hold them to the same tolerance as the other kinds. Without that, such faces either cost time or go unchecked.

The parametrised test over the shared parts walks every face of every imported solid. It marks torus and sphere faces as patches and also takes planes, cylinders and cones. Any other kind hits the `continue`, including `SurfaceKind::Revolution`. Each face it keeps has its box compared with the kernel's, and a side may lie within the confusion distance plus the face's edge tolerance. Past that bound, the face's own extreme has to be reached by points of the face, using a grid of its parameters classified against the trims, together with its edges.

On the box side, a surface of revolution is to be made into a B-spline. It then goes through the same Bezier-piece cutting that B-spline faces use. That is why the old `splineFaceBox` becomes a `splinePatchBox` over explicit `u0..u1 x v0..v1` bounds with a transform. It returns nullopt when either degree plus one exceeds `kBezierPoles` or a parameter range is empty. The conversion can probably throw, so a `Standard_Failure` has to fall back rather than escape.

In the test, a revolution face belongs with the patches, not with the planes, cylinders and cones that are boxed by their edges. The kernel boxes it by its surface over its parameters. The profile swept around the axis can bulge between the edges, so an edge-only check would be the wrong reference. Classing it as a patch brings in the grid-of-parameters fallback, which can reach an interior extreme. The reference computation for these faces probably needs the face's surface, its trim curves and their location. I add the `Geom_Surface`, `Geom2d_Curve` and `TopLoc_Location` headers for that, and the code using them still needs a look.

The comment above `sharedParts` has to name faces of revolution among those boxed in closed form. I also fix its doubled "within the kernel's" wording. The test should pin that every revolution face's box sits within the kernel's confusion distance and edge tolerance on each side. Farther than that is allowed only where grid points or edges of the face actually reach the box, so the box leaves out none of the face.